Every evaluation result stores each interpretation as a full list of sentences, repeating the forced assumptions in every entry, which wastes memory and time when a theory has thousands of interpretations. Results should store them compactly, while the explanation benchmarks still build and measure the same work as before.

The evaluation result is switching from a plain list of sentence lists to a compact list. It keeps the forced assumptions once and records each interpretation only as its choices. Its `front()` and indexing probably hand back a materialized `TListOfKorvelSentences` by value rather than a reference into stored data. The benchmarks here take `&subject.Evaluation.Interpretations.front()` and pass it to `TExplainer`, which keeps a pointer. That would point at a temporary, or would not compile at all. So I copy the first interpretation into a local `first` and pass its address instead.

In `ExplainerAndExplanation` I make that copy before the timing loop, not inside it. The loop should keep measuring explainer construction plus explanation, not rebuilding the list on every iteration. In `ExplanationAlone` the local has to outlive the explainer, so I declare it just before constructing the explainer. Both benchmarks still assume at least one interpretation, as they did before.

Tests, the command-line explain path and the explanation checker need the same treatment. They get either a local copy or `ToLists()`. The `lines` counter should come out the same as before.